Carved photos and media found by signature get their size only as an estimate that extends to the next found item, even when the file's own structure (JPEG markers, PNG chunks, RIFF or ISO box sizes, a BMP header) states where it ends. Recovered files come out too long or cut wrong. Sizes should be exact wherever the format can tell.

In ScanChunk, every signature hit starts with Size set to kUnknownSize and flags ExtentToNext | Deleted, and then ProbeItem fills in what it can. ExtentToNext stays set, so recovery treats the size as an estimate running to the next item. Many formats carry their own end. A walk over JPEG segments and entropy-coded data, PNG chunks, GIF blocks, ISO boxes and RIFF sizes can find that end. I'm putting these walks in a separate structure_probes unit behind one FindStructuralEnd(format, start, volumeSize, read) call, so the scanner only asks one question and the walks can be fuzzed and tested on their own. When the walk returns an end, I set Size to it and clear ExtentToNext.

BMP already stores its size at byte 2, and ProbeItem probably fills Size from it. I trust that value only if it is at least 54 (the minimum header) and fits between item.Start and the volume end. A walk must give up on broken or truncated data rather than guess. It must also never claim an end past the volume. Tests should check both: real ImageMagick JPEG, PNG and GIF files end where they should, files cut in half don't produce the truncated length, RIFF and ISO sizes come out right, and an oversized RIFF returns nothing.